In pictureCases, the declaration of the views array and the push_back call that builds each case name sit on single lines that run well past the project's column limit. That makes them hard to read and review. Reflow them to fit the formatter's width without changing which cases are produced or what they are called.

Right now pictureCases declares its three View entries ("front-start", "front-low", "above-start") on one long line. It also builds each case name, the model stem cut at "-unit" plus "-hatching-" or "-tones-" plus the view name, in a single overlong push_back line. The formatter probably wraps these differently, so the file would show up as unformatted. This is purely a layout fix. I'll put one View per line, aligned under the opening brace. I'll break the push_back after its opening parenthesis so the braced initializer sits on a continuation line.

I'm not restructuring anything. I could pull the name into a local variable, but that would change code for what is only a formatting concern. Values, order and name construction all stay the same, so the generated case list and names should come out identical. It's worth checking that any picture or golden outputs keyed by these names still match. The formatter should be clean on this function afterwards.